When PAGER names a pager by a path, such as a missing file, the text view at a terminal still hands it to the shell. The shell then fails, and the output is lost or shows an error. A path that does not name a runnable file should mean no pager, as a bare name missing from PATH already does.

Today pagerCommand picks CHRONICLE_VIEW_PAGER, then PAGER, then "less". It returns no pager when the command is empty, blank or "cat". It also returns no pager when the command is plain, with no kShellSyntax characters, and its first word is not found by process::findExecutable on PATH. A word that contains a "/" is a path, and the shell does not search PATH for it. Putting it through a PATH lookup does not answer whether the shell could run it. So I check such a word directly: stat it, require a regular file, and require that access with X_OK succeeds. A word without a "/" keeps the PATH lookup. Commands with shell syntax are still left to the shell. The header comment also needs to say this.

The test matrix in ChronicleViewRead already has a bare missing name. I add a case where PAGER is an absolute path to a file that does not exist under the temporary directory. It should give the same unpaged output as the other no-pager cases.